The dialog layout sometimes holds placeholder controls that need to be swapped for a real control later. Today the only option is adding a new control. It lands at the end of the list and the focus order, and it sits outside the placeholder's group, so hiding or disabling the group misses it. The replacement should take the placeholder's exact place in the list and in its group. A control the dialog doesn't own should be refused.

KIVDialog only has AddControl, which appends to controls_. A control built later to fill a placeholder therefore ends up last in the list and in the focus order. It also has no container, so a KIVGroupCtrl's Show(false) never reaches it. I'll add ReplaceControl(old, replacement). It uses IndexOf to find the slot and returns null when the old control isn't in this dialog, so a stray pointer is never touched. It then sets the replacement's dialog and container to match the old control's and overwrites controls_[index], which destroys the old control. It clears mouseControl_ and pressedControl_ if either points at the old control, to avoid dangling pointers, and requests a full draw.

Each container keeps its own members_ list, so it needs a hook too. I'll add a virtual ReplaceMember on KIVControl that does nothing by default, and have KIVGroupCtrl override it with std::replace. The test should check that the index is unchanged, that the old id is gone, and that the container is the same group. It should check that the new control appears exactly once in the group's members and that hiding the group hides it. Finally, a stranger control should give null.